Dialog field validation reports which field failed as a bare int control ID, for example 1034 for Rloss. Those numbers mean nothing once the dialogs are Qt widgets, and ints from different dialogs mix freely. Failures should name the field in a way that is specific to each dialog and checked by the compiler.

Right now CapacitorFields::Check returns a FieldError that carries kRlossId or kLserId. These are static constexpr ints (1034, 1035) in CapacitorFields, alongside kPackageId and kAutoId, and the dialog passes the same ints to addControl, addCheckBox and addField so it can find the widget to focus. The numbers look like old resource IDs. Any int will compile, so an ID from the layout dialog could be returned from the capacitor check without complaint.

I'm giving each dialog a scoped enum. For capacitors that is Package, Automatic, Rloss and Lser. FieldError will hold a key instead of a controlId. The FrequencyRange, Filter and Layout fields get the same treatment, so FieldError probably needs a key type that can hold any dialog's enum and an empty "no field" value. The tests currently compare e->controlId and use 0 for checks that pass. The check conditions and messages stay as they are, and the tests should confirm that each bad value still reports the right enum key with the same message.